Each frame the mixer asks every voice for its bus's accumulated bus volume and voice volume. Every ask walks the bus and its parents again, even though no bus changes while the mixer reads. Each bus should be worked out once per mixer pass. Reads in a later pass, or outside any pass, must still see current values.

Today GetAccumulatedProp builds an AuAccumulatedValues, sets the mask from the prop, and calls AddStateValues, which probably climbs the parent chain. Nothing is kept between calls. With many voices on the same bus, the mixer redoes that walk for each voice on every frame, and each parent gets walked over and over too. I'll move the walk into a private WalkAccumulatedProp. GetAccumulatedProp will then check the global pass number, g_uAuBusValuesPass, and keep one cached value per sum, each stamped with the pass it was computed in.

Only the two sums voices read are cached: mode 0 with BusVolume and mode 1 with Volume. Any other mode and prop pair still walks every time. Pass 0 means "not in a pass", so nothing is cached or used then. That is also why the stamp fields start at 0. I'm keying on a pass counter rather than marking buses dirty when an RTPC changes, because buses don't change during a pass, and a counter needs no hooks into every setter. The test should cover four things: a repeat read inside one pass returns the old figure even after an RTPC change, the next pass picks up the change, the voice volume stays the same across passes when unchanged, and reads with the pass set to 0 follow each change.